A serial port that is already open can be opened a second time under another name for the same device, such as a /dev/serial/by-id link. Two clients then share one device. Opening a busy port must fail whatever name is used, and the port must be free again once the first client closes it.

Today SerialComm::open sets the port name, opens the port ReadWrite, and fails only if QSerialPort's own open fails. That already rejects a second open under the same path. The port's lock is keyed by the name, though, so a symlink to the same device slips past it and both clients get the device. To decide by the device itself, I take an exclusive, non-blocking flock on the open file descriptor from m_port->handle(). flock applies to the device's inode, so it holds across any name that reaches it. When the lock fails I log that the port is in use, close the port, clear the error and return false, which leaves the object closed. The lock goes away when the descriptor closes, so close() frees the port without any extra work.

The test should loop over the real path and a link made in a temporary directory. For each name it checks that the second open fails while the first stays open, and that the second open succeeds after the first closes.